Hostile documents that chain entity expansions still cost far more time than they should. Today up to a quarter of a megabyte of expansion is allowed before references stop expanding. Real documents use no entities, so the allowance should be much tighter to keep the worst case cheap.

Expanded entity text is scanned again. Two bounds keep that finite: PROFUNDIDADE_MAXIMA caps nesting at 8, and ORCAMENTO_ENTIDADES caps the total expansion. Past either bound a reference stays as its bare name. The budget is currently size_t{256} << 10, a quarter of a megabyte. That is generous for files that use no entities at all, and it lets a hostile document run for milliseconds. I'll cut the budget to size_t{16} << 10, which is 16 KB, and leave the depth limit alone. Lowering the depth instead would not help much: a wide, shallow expansion still fills the whole budget, so the total is what really caps the cost.

I'll also rewrite the comment so it states the new figure and the smaller worst case. A test should check two things. A document that expands past 16 KB keeps the bare names past that point. Ordinary documents with no entities parse exactly as they did before.